Every test fixture and benchmark that needs the emulated Windows machine builds it by hand: 16-bit memory, shell, wave devices, kernel clock, message queue, a temporary state directory and the simulated driver. Each copy does this a little differently. Some skip the kernel or the message queue reset, some ignore whether runs of the driver actually ended, and the benchmark's state directory is unique only per process. I want one shared way to bring up and tear down a fresh machine, with the driver optional, so that every test and benchmark starts and ends in the same clean state.

Today `SimTest` does all the wiring itself. `SetUp` resets the message queue, binds the UI thread, and installs its own `Wow16Memory`, `ShellService`, `WaveService` and `VirtualKernel` as the global services. It also derives a state directory from the pid and the test name and wipes it. `TearDown` expects `StopRuns` to finish within ten seconds, uninstalls the driver, clears every service, resets the queue and removes the directory. `Install(SimSettings)` builds the `Driver` against that directory and an `errors` stream. The getconfig benchmark repeats most of this but never sets a kernel or resets the queue, and throws away the `StopRuns` result. `DriverCallTest` and `SharedBlockTest` each keep their own partial version.

The cause is plain duplication of the "fresh machine" lifecycle, and the copies drift. I'm moving that lifecycle into a single `testsupport::ServicesScope`. It owns the services, the state directory, the error stream and the optional driver, and it exposes them through accessors such as `memory()`, `shell()` and `simErrors()`. `SimTest` then becomes a `::testing::Test` that also inherits the scope protectedly. It forwards a `ServicesOptions` through an explicit constructor, so derived fixtures can choose what they need. Similarly, `DriverCallTest`, which inherits the scope directly rather than deriving from `SimTest`, asks for the real clock because its runner answers on its own thread in real time. I prefer inheritance over a member object so that test bodies keep calling `shell()` and `memory()` directly, much as they used the members before.

Ordering matters. `TearDown` runs before the scope's destructor, so I keep only `EXPECT_TRUE(StopRuns())` there, which gives a visible test failure when a run hangs. Uninstalling the driver, clearing the services and removing the directory should then happen in the scope's teardown, after the runs have stopped. I still need to confirm the scope does them in that order. `StopRuns` should keep a default timeout and still accept an explicit one, since `DriverCallTest` passes five seconds. The state directory must stay unique per test and per process, because other builds may run the same tests at the same time.

Everything that used the old members has to move over. That means sim tests calling `shell->`, `memory->`, `driver->`, `errors`, `stateDir` or `Install(...)`, plus both benchmarks, `DriverCallTest` (whose `driver` member becomes `fake`, built from `shell()`) and `SharedBlockTest`. The headers this file no longer needs go away, and `<utility>` comes in for the `std::move` of the options. The sim test sources still need a look, to see how they install the driver now that `Install` is no longer here.

For tests, I want the existing suites to pass unchanged in behaviour under the shared scope. Beyond that, I want a check that after a scope ends the global services are unset and its state directory no longer exists. A hung run should show up as a failed `StopRuns` rather than being silently ignored.